The curve round-trip test exports and re-imports only one host curve: a smooth key, then a step key, then a linear key. It never covers the case that the export's default constant-key reducer changes, a hold that leaves on a slope of its own. In that case the reducer removes a key in the middle of the flat run, and the key after the run has to keep both of its tangents. I want the test to cover that hold, unweighted and weighted. It should check that the curve still plays as the host first played it, within a millionth of its range, and that the host is left with the expected number of keys. The skip message used when the exporter is missing should also say which checks did not run.

At present the fixture builds its curve from three hard-coded addKey calls. A boolean mSteepIn sets a fixed in-tangent of 40 a second on key 1, and mWeighted turns weighting on. The sample times come from a fixed list of key times: 0, half a second and one second. Differences compares against a hard-coded 8e-6, which is a millionth of the step curve's range of 8. The skip check sits inline in the test as "exists ZEQExport" followed by GTEST_SKIP. All of these assume the single step curve, so a second curve shape has nowhere to go.

The case I want is the hold. It has 0 at 0, 0.3 and 0.6 s, all linear, and 9 at 0.9 s, with the last key arriving at 3 a second through a fixed in-tangent of length 0.1. The export runs the constant-key reducer by default, and that reducer should drop the key at 0.3 s. The key at 0.6 s must then still arrive flat and still leave on its own slope. If the reducer flattened the key's right side, the curve would play differently between 0.6 and 0.9 s. Comparing the round-tripped curve against the values the host played first catches that. So does counting the host's keys after the first trip, which should be three for the hold.

To support this I am making the curve into data. A HostKey records the seconds, value and in and out types of one key. A FixedIn records a key index, a slope and a length for setKeyTangent. Each RoundTripCase refers to a key list, a list of fixed in-tangents (possibly empty) and the weighting flag, and it now also holds mKeysAfter. The steep tangent keeps its earlier values, key 1 at 40 a second with length 0.5/3, so the four existing cases still build the same curves. I considered keeping mSteepIn and adding a separate hold flag. That would spread the special cases through Build, so a list of keys is simpler.

Ticks now takes the case and adds points a microsecond before, at and after each of its keys. It rounds the seconds to ticks with llround because 0.3 and 0.9 are not exact in binary. The frame sweep from half a second before zero to 1.5 s stays as it is, and it still covers the hold's span. Differences now works out the range from the lowest and highest key values. That gives 8 for the step curve, the same bound as before, and 9 for the hold. The key count to expect for the step curves is 3, since the reducer has nothing to remove there. I also need std::min and std::max, which means including algorithm.

The exporter check moves into a shared ImportModeTest::ExporterRegistered, and the other tests use it too. It marks the test as skipped with a reason that says the export checks did not run. Import-only checks still run after that, so a failure among them still fails the test. This test has no import-only part, so it simply returns when the exporter is missing.

The test needs to pin down six cases, the four step variants plus an unweighted and a weighted hold. For each, the played values must match within a millionth of the range after the first trip and again after the second. The host must have three keys after the first trip, and the second trip must leave the keys unchanged. The reducer's own slope handling is probably covered separately in its unit tests. This test checks that the whole path through the host keeps the curve as it was.